When a code on the table tab is refused and the user then clicks the "Motivo" tab, the refusal message appears once and the table tab stays current. Nothing checks whether the other page flashes into view for a moment before the form snaps back. The page must never change, not even briefly, because a visible flicker confuses users.

The test ATabClickOverARefusedCodeStaysWithOneRefusal already clicks the TabMotivo tab of PageControl1 while a refused code is being edited. It then checks three things: one refusal text (Recusa()) in dialogs, TabTabela still current, and the dataset still in Insert. Those checks only look at the end state after a 400 ms wait. A switch to TabMotivo that the code reverts afterwards would pass unnoticed, even though the user would see the other page flash. I want that transient switch ruled out too.

The simplest pin is to count QTabWidget::currentChanged emissions. The connection goes on after the earlier setup and the clearShown() and statements reset, so earlier navigation doesn't count. The counter must be zero after the click. Checking currentWidget() again at the end isn't enough, because it can't tell "never moved" from "moved and came back". If the count turns out non-zero, the tab-change handling probably needs to refuse the click before the page changes, not restore the page afterwards. That part still needs a look.